A button can be reached by a click, by its access key or by a click on a button that never takes the focus. In each case the field being typed in first runs its leave check and stores its value, and a field that refuses keeps the focus while the button does nothing. A screen reader's "press" is another way users reach the same buttons, and it must obey the same rule. Right now nothing pins that down. Two more cases also need securing. A field left with its whole text selected, forwards or backwards, must come back exactly as the user left it. Holding Enter on a focused button must press it only once. Blind users and keyboard users depend on all three.

The parameterised suite for leaving a field has two ways to press a button today. The first is the access key typed as "s", "i", "r". The second is a real mouse click through ClicReale. Both run against three kinds of button, indexed 0, 1 and 2: one that takes the focus on click, one that never takes it, and one reachable by Tab. A screen reader does neither of these. It calls the button's accessible press action directly. That is a separate entry point into the button, so it could skip the field's leave check and store. That is the gap I want closed and held closed. I am adding a third value to the Via enum and three more instances covering the same three buttons.

To drive the press I need a helper that finds the button's accessible press action and triggers it. It should report whether it found the action, so Premi can ASSERT_TRUE on it and a button without the action fails loudly instead of passing silently. I probably want it in the shared accessibility test support, next to the event recorder other suites already include. The press goes through the button's own short click timer, so the helper must wait for that timer to fire before returning. Otherwise the test would look at the field before the button has acted.

Because of that wait, I am not running the screen reader path against all three buttons in the large cursor and selection test. IlCampoRestaComeLoHaLasciatoLUtente loops over field types, buttons and starting positions. Three buttons times every start would add real waiting time, and the way focus returns to the field is the same for each button. So in that loop the screen reader path runs only for button 0. The click path keeps its own filter: only button 1, since a click on a button that takes the focus moves the focus there. I also need the SCOPED_TRACE to name the new way as "lettore di schermo", so a failure says which path broke.

While in that table I am adding two starting positions I think matter: the whole text selected with the cursor at the end, and the whole text selected with the cursor at the start. In both, typing "7" after the press should replace everything and give just "7". Those positions are the easiest to lose if the leave-and-return logic resets the selection or collapses it to one end.

The Enter test currently sends a single press and expects one clicked signal. It does not cover the key being held. In a plain window and in a dialog, a held Enter sends an initial KeyPress, then auto-repeated KeyPresses, then a KeyRelease. Those repeats must not press the button again. I am sending that exact sequence straight to the focused button, with three repeats flagged as autorepeat, and expecting one press. Then I press once more normally and expect the count to reach two. That proves the first press left nothing stuck, for example a pending "already pressed" state that would swallow the next real press.

So the tests need to fix these points. The screen reader press runs the leave check first, on every kind of button, and does nothing when the field refuses. After it, the field keeps its text, cursor and selection, whole selections included, in either direction. A held Enter presses exactly once, and a fresh Enter presses again. I still need to look at whether the production button handling already satisfies the screen reader and autorepeat cases, or whether those tests will fail until it changes.